The step-smaller and step-larger video size controls can go the wrong way. When the window is at a size that is not in the offered list, one press jumps to the nearest listed size, even if that size is bigger on "smaller" or smaller on "larger". Each press should move one listed size in the asked direction. If no listed size goes that way, the window should keep its size, so that a "smaller" press never enlarges it and a "larger" press never shrinks it.

Right now stepVideoSize has two paths. If current is exactly in offered, it takes the next or previous index. If not, it picks the entry with the smallest width-plus-height distance and returns that entry, ignoring direction. So an off-list window that is a little smaller than its nearest entry grows on "smaller", and the reverse happens on "larger". With one path, the clamp at the ends of the list would cause a similar problem. Stepping down from the first entry would return that same entry, which may be larger than an off-list current. I'll merge the two paths. The nearest entry is always the starting point, and an exact match has distance 0, so the listed case behaves as before. From there I step plus or minus one and clamp to the list.

Getting direction right by index alone would mean knowing exactly how offered is ordered, which is probably ascending. So I'll add an area check on the result: on "smaller", if the result's area is above current's, keep current, and the mirror rule applies on "larger". This also covers both ends of the list. The 640 by 400 floor is still applied afterwards, so a tiny current can still be raised to it. Tests should cover four cases: a listed size stepping each way, an off-list size just below and just above an entry, and both ends of the list. In each case, "smaller" must never give a larger area than current, and "larger" never a smaller one.